When a stored message carries its own header lines, fields the builder already writes from the message's values, such as Cc, can come out twice: once from the message and once from the stored copy. Each of these fields should appear only once, with the message's own value, so imported messages go out with a single, consistent header.

Today IsRewrittenField only drops stored lines whose name starts with "content-", plus mime-version, received and return-path. Any other stored field is copied through. So a stored "Cc: carol@example.org" is emitted next to the Cc the builder writes itself, and the same can happen to From, To, Subject, Date, Message-ID, X-Priority and X-Mailer. The fix is to treat every field the builder always writes as rewritten. I keep the "content-" prefix check and keep mime-version, received and return-path, and hold the exact names in one static list so the rule and its comment sit together. Names are compared after FieldName lowercases them, so "CC" is caught too. A stored folded field such as "X-Folded" with its continuation " b" must still pass through intact.

The expectations in StoredHeaderLinesAreNotSentTwice have to drop Cc from the stored tail while keeping In-Reply-To, the folded field and X-Last in order. The server-session test should also check that an imported message's header has no "cc" entry.